Several commands print text from outside the program to the terminal without cleaning it. In JSON output (a rip log's drive name, a track's tags) C1 controls and marks that reverse text direction pass through raw. A document printed to the terminal can carry escape sequences and stray carriage returns. Names with a direction mark can display as a different name. These should be escaped so they cannot act on the terminal or disguise text, while a code page's bytes are kept. Separately, analyzing a FLAC that declares a 1 Hz sample rate should fail with a clear message, not try to measure it.

Today `Escaped` escapes C0 controls, DEL, bytes that start no valid UTF-8 sequence, and the C1 range, which it finds by checking for 0xC2 followed by a byte below 0xA0. Direction marks such as U+202E are valid UTF-8, so they pass through unchanged, and "a\u202Etxt.exe" reads as a different name. I plan to decode each sequence's code point and escape every byte of any hidden control, meaning C1 or a direction mark, as "\xHH". The JSON printers call `dump` directly, and I believe nlohmann leaves non-ASCII characters unescaped. The post report uses `dump(2)` with the default error handler, so invalid UTF-8 there probably throws.

I want one shared JSON text helper so every command escapes the same way. It should write ESC, CSI (U+009B) and U+202E as lowercase `\u` escapes and replace invalid bytes like 0xFF with U+FFFD instead of failing. Documents need different rules from names. Tab and line breaks stay. A carriage return stays only when a line feed follows it, so a lone "\r" becomes "\x0D". Other C0 controls, DEL and the UTF-8 pair C2 9B are escaped. A lone 0x82 is kept, because a document in a code page is not broken UTF-8.

For analyze, the test sets the sample-rate bits of a copy of the stream header so it declares 1 Hz. At that rate the samples would fill millions of the meters' blocks of seconds. The analyze code needs a check that rejects rates no audio uses and prints "not measured: its sample rate, 1 Hz, is none that audio uses" with exit status 1. I still need to decide where the lower bound sits. The tests should pin the exact escaped strings and that message.